Every figure class (TWordart, TEllipse, TText, TBarcode and the rest) repeats its own ClassName string and SaveToFiler override. This duplicated boilerplate drifts easily and makes adding a new figure type error-prone. Class naming and filer saving should come from one shared place, with per-class code kept to the actual data.

Right now each figure subclass overrides ClassName() to return a literal copy of its own type name, and each overrides SaveToFiler, most alongside WriteData and ReadData. In TDirOutline and TZaehlerfeld there is also a per-class FileCode constant (11 and 25). SaveToFiler is probably the same in every class: emit an identifying header, then call WriteData. If that holds, the wrapper belongs in the base class and the per-class overrides are noise. The name and code are probably better served by a central registration than by literals scattered across headers.

I am dropping the ClassName and SaveToFiler declarations from TWordart and the other figure headers. WriteData and ReadData stay as the per-class hooks. The matching definitions in the source files have to go as well, and the base class must supply ClassName and SaveToFiler, or a registry that maps each type to its name and file code. The catch is that codes such as 11 and 25 must stay exactly as they are, or existing files stop loading. A round-trip test should therefore save every figure type and read it back, check that the bytes each one writes are unchanged, and check that ClassName still returns the same string for each class.